Two unrelated error types are both called RasterError. One belongs to the CPU rasterizer (kinds such as TooLarge, BufferTooSmall, Malformed and Cairo) and offers text(). The other belongs to the GPU-facing Renderer (kinds Init and Render) and offers display() and debug(). The shared name makes code, tests and logs hard to read, and the two types use different method names for the same job. Give each type its own name, RasterizerError and RendererError, and let callers get a readable message from either one through display(). What the messages say should stay the same.

Today vec::Rasterizer::render returns std::expected<void, RasterError>. That error carries a Kind and a detail string. Its text() method builds messages such as "target size out of range: " followed by the detail. It is produced for bad target sizes, for an output span shorter than stride times height, for decode failures, and for a non-success cairo status recorded under error_mu. Renderer::create, render and render_to_view return a different type that is also named RasterError. It has Init and Render kinds, a texto field, the init()/render() factories, and display()/debug() methods, of which display() prefixes NOMBRE_VECTORIAL. The two never conflict in one translation unit only because of how they happen to be scoped. Still, "RasterError::Kind::Render" and "RasterError::Kind::Malformed" look like kinds of the same enum when they are not.

I could leave the names alone and ask callers to qualify them. I could also add an alias. Either way both types keep the same spelling, and the confusion remains wherever the namespace is implied. A rename follows the owning class. The rasterizer's error becomes RasterizerError and the renderer's becomes RendererError. That matches the objects that return them and costs only mechanical edits. I am also renaming the rasterizer's text() to display(), so both errors share one method name for a human-readable message. The switch body stays as it is, so the message strings should not change. The renderer's display() and debug() keep their exact formats.

Besides the two implementation files, the headers that declare these types have to follow, including the render signatures. The std::optional that holds the first worker failure and every std::unexpected construction also need the new name. Any place where the renderer turns a rasterizer failure into its own error probably calls text() today, and that still needs a look. The same goes for any other caller outside these files. The reformatted signatures are only about fitting longer names within the line width.

The tests should keep pinning behaviour rather than names. Zero or oversized sides must give TooLarge. A 16-byte buffer for a 4x4 target must give BufferTooSmall. A draw tag without a path, short path data, and an unknown draw tag such as 0x77 must each give Malformed. The helper and the hostile-number loop should print display() when a render fails. On the renderer side, the kind checks should use RendererError. The existing expectations for the exact strings "vector-cairo init: x" and Render("y") confirm that the format is unchanged.